Order searches on permutation problems cannot prove anything on tiny instances. Even when a problem has only a few thousand distinct orders, the search keeps walking and only ends on time or stagnation. "term.bound" can end it only when the evaluator's own bound is reached. Phases that take a share of the run are timed with "term.seconds" alone, so a run limited by "term.eval" does not repeat exactly from its seed. Long loops inside a generation also only notice that clock. Small problems should be solved and proven optimal, phases should follow "term.eval" when it is set, and loops should stop whenever the run should end.

Today OrderSearch reads only "term.seconds" into runSeconds, and its long loops ask timeIsUp whether that limit has passed. This covers advance, which walks for a number of moves, and probably the loop in startWalk over the evaluator's starting orders. Any other reason to end the run, such as another condition that watches the clock, is noticed only at the next generation boundary. BeamSearch places its phase ends by comparing state->elapsedTime() with a share of runSeconds. A run limited by evaluations therefore splits its phases by wall-clock time, and the same seed gives a different run on a busier machine.

I want one rule for phases: measure them in evaluations when "term.eval" is set, and in seconds otherwise. So initialize reads "term.eval" into runEvaluations next to runSeconds. I add evaluationsSoFar, which reads deme 0's statistics, because that is where count already puts every evaluation. BeamSearch can then build runLength and progress from these two and keep a single comparison in phaseIsOver. For stopping inside a generation I drop timeIsUp and ask a StopCheck built from the services between evaluations. That way the loop obeys whichever termination operator says the run should end now, rather than re-deriving one limit myself.

The second need is exhaustive trial. Once per run I weigh the problem with OrderEnumeration::distinctOrders, capped at MostOrdersTriedAll (300000). I also require the orders times the item count to stay within MostItemsTriedAll (3000000), so long items cannot make the work balloon. If both hold, I enumerate OrdersPerGeneration (2000) orders per generation rather than all at once. That keeps statistics, logs and generation-level termination running normally. The best order so far goes to the deme's first individual through hold, and only when it is better. When the enumeration finishes, I log the result, drop it, and call state->proveOptimal with EveryOrderTried. I return true for every generation spent this way, including the last, so the derived algorithm knows not to walk in it. When "term.bound" is 0 the run goes on, and since the enumeration is gone, the search then proceeds as it otherwise would.

The evaluation keeps one reference order for incremental evaluation. Until now only a walk could own it, hence a const OrderWalk* referenceHolder. The enumeration now also needs to know whether the reference is still its own, so I widen the holder to const void*. It is only ever compared for identity, which is simpler than a variant or a second flag that could disagree with the first. Walks that compare against it must treat the enumeration as a foreign holder and re-anchor.

Several edge cases need care. distinctOrders returning nothing means the problem is too large. everyOrderWeighed ensures the weighing happens once per run, and initialize resets it along with everyOrder. If the stop check fires before any order is tried, advance returns zero evaluations; I still report the generation as spent and count nothing. The enumeration is a single object rather than one per deme. Its interaction with several demes probably needs a look, since whichever deme calls first advances it and only that deme's first individual receives the best order. In startWalk I count only the starting orders actually evaluated, so an early stop does not overcount.

Beyond this, BeamSearch's parameter texts and its maxwidth check have to speak of the run, not only "term.seconds". The termination operators need stopsNow, and the "term.bound" description must mention proven optimality. Tests should pin down several things. A small problem finishes its enumeration, holds a truly optimal order, and ends with the every-order-tried reason under "term.bound". A problem over either cap is searched normally. Two runs limited by "term.eval" with the same seed produce identical results. A mid-generation stop ends both the enumeration and the walks promptly. A second initialize forgets the enumeration of the first run.